The command-line tool can show status, list records, manage parameters, the clock and the PIN, and erase records, but it cannot play a sound file. Users who want to hear a recording have to use some other program. Add a `play FILE` command that sends the file through the player server. It should accept optional gain, denoiser (mode and depth), AGC level and time-stretch step settings, and it should appear in the usage text.

Right now main builds a fixed map from command names to handlers: status, list, params, clock, pin and erase. kUsage describes those same commands. TakesValue decides which options consume the next argument, and today only --device, --pin, --old and --new do. Every other option is treated as a flag. So if I add options like --gain without extending TakesValue, the parser would probably treat "--gain 3" as a bare flag followed by a stray positional. Registering the command alone is not enough. All four of --gain, --denoiser, --agc and --stretch have to be listed as value-taking.

I'll follow the existing pattern. I declare CmdPlay next to the other handlers in the shared header, register it in the map, and add usage lines in the same column layout. The handler itself still needs writing. It has to parse the "MODE,DEPTH" form of --denoiser and handle a missing FILE. Tests should check that each new option captures its value, that `play` dispatches to the handler, and that malformed denoiser values are rejected rather than silently ignored.